The crash-upload test that kills send-crashes part-way and checks that a later run finishes only covers points where the server holds a request: after registering the upload, before the first part, between parts, and before completion. It never kills the program while it is still preparing the package locally, that is, while zipping the crash or while encrypting the zip. Those phases leave partial files in the data directory, and a crash there must not lose the dump or wedge later runs. The test should also cover kills during both of those local phases.

Today `KillWhenHeldAt(kind, count)` starts send-crashes asynchronously and polls `Count(kind)` every 20 ms until the server has seen `count` requests of that kind. The server has been told to hang on that request, so the program is certain to be stuck there when it gets SIGKILL. `KilledAnywhereTheNextRunFinishes` loops over four such points, uses a crash of `4 * kPart - 100` bytes, checks `ExpectReadableState`, and then runs again to finish. Nothing covers the time before the first request, when the program is writing the zip and then the encrypted file in `data_`.

No server fault can hold those phases, so I need a different trigger: kill as soon as a file with the right suffix shows up in the data directory. I'll make the helper generic. It will become a template that takes a predicate and a description, and it will keep the same deadline, the same check for early exit, and the same SIGKILL status check. Server points use the predicate `Count(k) >= n`. File points use a new `DataFileEndingIn(suffix)`, which returns false if `data_` does not exist yet and otherwise scans the directory for a name ending in the suffix. I'm keeping `>=` on the count because it matches the old `<` loop condition. I'll also drop the poll interval to 5 ms, because a file phase passes quickly and a slow poll could miss it.

The catch is timing. If the program finishes zipping or encrypting before the poll notices the file, it may go on to upload and exit, or be killed later than intended. So the file points need a crash big enough that writing it takes a while. I'll use 24 MiB for those points. With the default `kPart`, a crash that size would mean a great many parts on the rerun. To avoid that, the part size becomes a fixture member, `partSize_`, that defaults to `kPart` and is written into the config by `Config`. The file points set it to 16 MiB, so the large crash needs only two parts. Each loop iteration sets it again, so the server points go back to `kPart`.

For the table of points, a small struct with `kind` and `nth` reads better than a pair. I'll use `nth == 0` to mean "kill when the data file appears", and `kind` then holds the suffix, `.package.zip` or `.zip.enc`. I'm assuming those suffixes match what the program actually names its files. That still needs checking against the packaging code. The kill must also land while the file is being written and not once it is finished, which the size is meant to make very likely.

There is a residual risk. If the machine is fast enough that the program gets past upload before the kill, the old failure text would be confusing. I'll add a message to the status expectation naming the point, so a race shows up clearly as "ended before the kill at …". The ASSERT inside the loop already reports an early exit along with the program's output.

The test should then pin down, for each of the six points, the same things as before. After the kill the state on disk is readable. The next run completes the package. The stored object equals the original dump bytes, including for the 24 MiB crash. A further run uploads nothing. The comment above the test will describe the two new local kill points and why the crash is made large for them.